The grid's fast path for plain-text cells works out the selection highlight colour group (disabled, active or inactive) with its own inline copy of the rule that the cell delegate already uses privately. The two copies can drift apart, so a selected cell could be painted differently depending on which path draws it. The selection background should follow one shared rule, and the grid's cell-painting code should be simpler and easier to maintain.

Today the delegate keeps `groupe_de` in an anonymous namespace: Disabled if the option is not enabled, otherwise Normal when active and Inactive when not. `paint` and `Dessiner_Texte` use it. `Grille::paintEvent` cannot reach it, so it repeats the same branching inline when it fills a selected text-only cell. It also binds a reference named `rempli` to `o`, which is only an alias and adds nothing. The logic is the same today, but it lives in two places. Making the delegate's copy available to the grid fixes that.

I turn it into a public static member, `Delegue_Cellules::Groupe`, declared next to `Texte_Seul` and `Marge` with a short comment. Its body stays the same. I open the anonymous namespace after it instead of before it, so `une_ligne` and any other helpers stay file-local. Both internal callers switch to `Groupe`. In the grid, I drop the alias and call `initStyleOption` and `Texte_Seul` on `o` directly. The selected branch calls `Delegue_Cellules::Groupe(o)`. The alternate-row fill with `groupe_ligne` and the call to `Dessiner_Texte` stay as they are. I could have added a free function in a shared header instead, but the delegate already exposes static helpers for this fast path, so a member fits better. Drawing should not change at all. A test should check that a selected cell that is disabled, inactive or active gets the same highlight brush from the grid's fast path as from `paint`.